Several image-format tests (SGI, CEL, PCX, TGA, RLA, BMP, CUT, PSP) repeat the same block that checks a deliberately broken header is refused with a reason naming the faulty field. The check should be written once and shared, so every format asserts the same thing and failure messages read alike.

Right now the SGI test, for each patched header field, asserts that image::IsSgi does not claim the bytes, decodes them as "odd.sgi" through DecodeAs, expects no id, and looks for the field name in decoded.why. CEL, PCX, TGA and RLA spell out the same four lines with their own content test. BMP, CUT and PSP do the same minus the content-test check. The copies have drifted: some failure messages print the field and why, others only why. So I am moving the check into the shared test header next to DecodeAs, as an inline function. It takes the bytes, the file name, the field, and an optional image::ContentTest that defaults to null, so formats without a cheap claim test can skip that step.

Each call site shrinks to one line. In SGI it passes image::IsSgi, and p.field is still the text it expects in the reason. PSP's lambda keeps its label through SCOPED_TRACE. The assertions per field stay the same: the content test refuses the bytes, no id comes back, and the reason names the field. A failure now always prints the field, and the loader's reason when the field is not named.